Today an exception thrown while the main window and run windows are being built, or while the event loop runs, escapes WinMain. The program then dies abruptly and the user never learns why. Any such escaped exception should instead be shown to the user in a message, and the program should then close in an orderly way rather than crash.

Right now WinMain builds a plain QApplication, creates TMForm, creates the single TSettingAssemblerDialog20 with the form as parent, calls CreateRunWindows and showMaximized, then returns app.exec(). Nothing there catches anything. A throw from a constructor or from CreateRunWindows ends the process. A throw inside a slot during exec() is a problem too, because Qt does not handle exceptions that propagate through its event dispatch. My approach has two layers. I replace QApplication with a GuardedApplication from the platform layer, probably a subclass that overrides notify() so exceptions raised while handling events are caught there. Then I wrap the whole build-and-run block in a try with a catch-all that calls ShowCurrentException and returns 0. Guarding only the setup, or only the loop, would leave the other part exposed.

Some edge cases. The single-instance check stays outside the try and still returns 1 when it refuses. If TMForm is constructed but a later step throws, the form is leaked, which is acceptable as the process is ending anyway. Returning 0 after an error is a deliberate choice to treat it as a normal end. The direct QApplication include goes away, since the new header probably brings it in. I still need to confirm that GuardedApplication's notify() catching and ShowCurrentException's handling of non-std exceptions behave as expected. A test should throw from a slot during exec() and from construction, and check that the message appears and that the exit code is 0.